The command-line `set` writes loadout values by calling the loadouts window's save, and that save always writes the files. So there is no way to check a set of values, or to learn which files would change, without writing them. A check-only mode is wanted. It should refuse exactly what a real save would refuse, report which files it would rewrite, and leave the disk untouched.

Today WriteLoadouts takes a Startup::Rewrite argument so that SettingsEditor::set can pass ChangedFiles. It does everything in one call: it checks the shape through loadoutShapeProblem, stores the names and the force-buy line into the arrays, calls SaveIniFiles, and puts the old lines back if the save fails. A caller that only wants the arrays updated, for example to ask which files differ before saving, cannot stop before the write. I will split the storing into its own StoreLoadouts, which takes a const form and writes no file. WriteLoadouts then keeps the old lines, calls StoreLoadouts, saves every file, and restores the lines on failure as it does now. The rewrite parameter goes away, since the windows always write every file. I considered a flag on WriteLoadouts instead, but a separate call that writes no file is simpler.

The editor will call StoreLoadouts, then ask Startup for the files that would be rewritten. It will save with ChangedFiles only when the check-only flag is unset. The header comment that says the editor goes through WriteLoadouts must change too. Tests should pin down three things: a check-only run leaves every file's bytes unchanged, it refuses a name containing a line break just as a real save does, and a failed WriteLoadouts leaves the arrays holding their old lines.